Junk cleaning has two gaps. First, files whose names contain bytes that are not valid UTF-8, an embedded newline, or a leading dash may not be found, or may not be removed by their exact on-disk names. A similarly named file that is not junk must be left alone. Second, if a scanned junk file or empty junk folder is replaced by a symbolic link before the user cleans, the clean must remove only the link and never touch what it points at. Users need to trust that cleaning affects only the entries that were scanned.

The scan-and-clean path works like this: `TJunkScanner::ScanDirectory` reports rows to the host, and `CleanCheckedRows` later removes each row by its stored `Path`. For a plain ASCII name this round-trips without trouble. I am less sure about names like "bad\xFF\xFE.bak". If any step turns the path into a wide or UTF-8-validated form and back, those bytes can come out replaced, and the delete then misses the file or hits a different one. Names with a newline or a leading dash are also worth checking in case any step splits text or passes the name to something that reads options. I still need to trace the row path from the scanner through deletion to confirm it stays a raw byte string all the way.

The second concern is timing. The row is recorded at scan time, and deletion happens later. If deletion resolves the path and follows links, for example by recursing into a directory or calling a remove-all on what is now a symlink to a directory, a swapped-in link would lead it into `outside/folder`. The right behaviour is to work on the entry itself without following it. A link at a row's path should be removed as a link, or skipped, but its target must never be affected. I prefer checking the entry with `symlink_status` at delete time over trusting the scan's view. Re-scanning before cleaning would narrow the window but would not close it.

For tests, I want one that adds a `*.BAK` rule and writes the three hostile names plus the near neighbour "bad\xFF\xFE.txt". It should check that exactly three rows come back, that `Removed` is 3, and that each name is gone according to `symlink_status`, so a dangling leftover would still count as present. It should also check that the neighbour still reads "keep". A second test writes `a.bak` and an empty `dir.bak`, turning on `SetIfCleanZeroDir` so the folder becomes a row, which gives two rows. After the scan it replaces both with links to an outside file and an outside folder, runs the clean, and checks that both outside contents are unchanged.

The new tests may need the junk text helpers header. I will confirm it is actually used rather than keep an unneeded include. Beyond the test file, the real fix probably lies in the deletion code and possibly in how rows store paths, which still needs a look.